The UI code is split oddly across directories. The application state type lives in app, the shared widget helpers (Shape, layered windows, gradients, click labels) sit under ui/dialogs, and a number of dialogs live in app, sys or search. I want everything the interface owns to sit under ui with one state type, so that where a file lives matches what it is.

The main-window test today includes app/AppState.h, ui/dialogs/Shape.h and ui/dialogs/mdlLayeredWindow.h. It holds its state as std::unique_ptr<app::AppState>, creates it in load(), and then sets DbConnect and TemplateFile before building the window. The state type is really the UI's state, since frmMain, frmDocument, frmSetup and frmMDAC all take it. Shape and mdlLayeredWindow are generic widget plumbing, not dialogs. I am moving the plumbing into ui/kit and the state into ui/UiState, in namespace ui. frmSetup and frmMDAC move into qvl::ui under ui/dialogs. ResultsPane goes to ui/main, frmHistorySearch to ui/dialogs, and History to store. I prefer a clean move to forwarding headers at the old paths, because two names for the same thing would blur the layout again.

Every includer has to follow. The sibling tests for gestures and search need the same renames, including the search::ResultsPane and search::frmHistorySearch spellings, and production sources like frmDocument and frmSetup change too. The build lists probably need the new paths, which is still worth checking. There is no behaviour change here, so the existing tests passing unchanged apart from the renames is the proof. In this file, that means load() still builds a window over the same four drives, with the database and template set as before.